Controls in the skin UI are invisible to screen readers. The window gives assistive technology no view of the control tree and never tells it when something changes. Readers should be able to see controls with sensible names, roles and states, trigger their default actions, and hear about changes. The test host also has to keep building and be able to show which events controls raise.

The host interface, IControlHostUI, is getting a new pure virtual, NotifyAccessibleEvent(DWORD, CControlUI*). Controls will route their EVENT_OBJECT_* notifications through it. In the real window manager it forwards to an access registry, which only acts for controls in the installed tree. CTestManager implements IControlHostUI, so until it overrides the new method it is abstract and every test that instantiates it stops compiling.

I could give it an empty override, but that would leave tests unable to check what controls announce. Instead it appends each (event, control) pair to a public accessibleEvents vector, kept in order, the same way notifications and forgotten are already recorded. That needs <utility> for std::pair. Tests can then pin down that a state change such as focus or a value edit raises the right event exactly once, in sequence, on the right control. They can also check that nothing is raised when nothing changed. The fake does not filter by tree membership, so any filtering still needs testing against the real manager.